All blocking work shares one pool today, so a flood of failing sign-ins can hold up uploads, downloads, picture conversion and the save. Each kind of work should wait in its own queue. A stop should be able to give up on pending work without leaking the stored converted image.

Today `image_from_upload` awaits `run_blocking` on the single shared pool. Right after that, it sets the Handover state to `taken`, and only then checks whether an outcome came back. Under that order the request takes the cleanup duty even when `run_blocking` returns nothing. That was harmless while an empty outcome meant the task had finished and thrown. With lanes and `abandon_blocking`, a caller can resume with no result while the conversion is still running. If it marks `taken` first, nobody removes the blob the conversion later stores. So I pass `Lane::files` and move the `taken` store below the early return. On that path the duty stays with Abandon, and whichever of the task and the request comes last deletes the blob. I also widen the Handover comment to cover this case.

The other callers just gain a lane: files for the blob work and password for Argon2. Those places probably need another look for similar abandonment gaps. A test should abandon a conversion mid-run and check that the blob is gone once the task finishes.